The imaging layer exposes three read-back calls: one reports the raw file format of a loaded image, and two let a caller size and fetch a property item. The program itself probably never calls them, so they exist only to serve the tests and must still be kept correct. I want them taken out of the public surface, so the layer offers only what its callers actually use. The tests should keep covering loading and property items through the calls that remain.

Today GdipGetImageRawFormat copies the image's rawFormat GUID out through queryImage. GdipGetPropertyItemSize looks up the id in image->properties and returns the record size plus the value size, or PropertyNotFound. GdipGetPropertyItem requires the caller's size to match exactly, then copies the value bytes just past the PropertyItem record and points value at them. That is a fair amount of buffer arithmetic to maintain for functions that, as far as I can tell, only the test suite uses. I still need to grep the whole project to confirm nothing else depends on them before I delete them.

I drop all three definitions and their declarations in the header, and keep GdipSetPropertyItem, which is still how callers attach items such as the loop count. I considered keeping the getters as test-only helpers, but that leaves the same surface in place under another label. The rawFormat member and the properties map stay, because loading and setting still fill them. Whether rawFormat has any remaining reader needs a look.

The tests have to change with this. The format table in LoadsEachFormatWithItsPixelFormatAndSize loses its GUID column and the raw-format check, and keeps pixel format, width and height, including the PNG-content-with-.jpg-name case. The propertyBytes helper goes. In its place I add a gifEncoder helper that finds the GIF encoder's Clsid by MIME type in GdipGetImageEncoders. PropertyItemsTakeTheWidthOfTheirType then probably verifies items by their effect on saved GIF output rather than by reading them back.